When the update server sends the archive without announcing its length, the update window cannot show a sensible progress line. It should show just the amount received, such as "Progress: 1.25 MB", with no made-up total. The download should still finish, be saved with the full contents, and be opened, because such an archive simply ends when the server closes the connection.

Today ProgressText always builds "Progress: X MB  of Y MB" from whatever total it is given. When the server sends no length, the total the window passes on is probably negative, most likely the -1 that Qt reports. The result is a meaningless "of" part. The fix belongs in ProgressText itself: for a negative total it returns only the received amount. A zero total still prints "of 0 MB", since zero is a real announced length. I keep the rule inside the formatter rather than having the window pick a format, so the rule sits in one tested place, and I update the header comment to match. The window's progress bar should get a maximum of 0 so it shows activity without a fraction. I still need to check that the window code does this and does not treat the missing total as a failure.

The unit tests pin down 1572864 with -1 giving "Progress: 1.5 MB" and 0 with 0 giving "Progress: 0 MB  of 0 MB". The window test first delivers half of a 2621440-byte archive with no length and checks the text "Progress: 1.25 MB", a bar maximum of 0, and that the download is still running. It then cancels. Next it delivers a whole archive with no length and checks that the window closes, the saved bytes equal the archive, and exactly one file is opened.